Text fields in the simulator window (text boxes and the editable combo boxes such as the procedure and Limit Price) currently accept text of essentially unbounded length. A long paste makes every later keystroke sluggish, because the field lays out its whole text again for each key, badly so under Wine. We want a sensible upper bound on what a field holds. An edit that would exceed it must be refused entirely, never truncated, so the line sent always carries exactly what the field shows. The user should hear a beep and see a short explanation under the field.

Today each QLineEdit, and the line edit inside each editable QComboBox, has its maximum length set to std::numeric_limits<int>::max(). The comment argues that since positions are ints, no text can be longer, so nothing is ever cut. That keeps the line honest, but it also lets a 100,000-character paste sit in a field. The tests currently pin that behaviour: a 100,000-character paste into Limit Price and into the procedure both appear whole in the sent line. The failed-send test also uses a path of 100,000 characters.

The cost is layout. By the reasoning the shared design header will record, Wine's edit control spends roughly six microseconds of CPU per character on each key, so long texts make typing visibly lag. A bound of 4,096 UTF-16 code units keeps a typed key responsive on both toolkits. It matches the longest path Linux takes and is far beyond what any signal field needs. I will put longestFieldText and the message fieldFullText in the design header so the window and tests share one source.

The obvious move the code suggests is to lower setMaxLength to 4,096. That is wrong here, because QLineEdit silently truncates a longer paste, and the whole point of the old comment was that the line never carries less than the field shows. So I refuse rather than cut. A QValidator returns Invalid when the input would exceed the limit, and the line edit then keeps its previous text. The field's own maxLength stays at one more than the limit. That way a million-character paste is first cut by Qt to 4,097 before validation, so the validator never has to scan a huge string. The 4,097 characters still exceed the limit, so the edit is refused.

The feedback is a beep plus a tooltip under the field. validate is const and runs mid-edit, so I queue the beep and QToolTip::showText through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it fires once the field has undone the edit. Read-only stamp fields get the validator too, which is harmless. Both the text box case and the combo's lineEdit in createControl need the change, and the header includes swap limits for QApplication, QToolTip and QValidator.

Edge cases I want covered include a paste of exactly 4,096 characters, which must be accepted whole. A paste of 4,097 over existing "12" must leave "12" in place. A million-character paste into the path must leave the initial line untouched. A single key typed at the end of a full procedure must be refused. Selection matters: pasteOver replaces the whole text, so the size tested is the new text's, not the sum.

In the test I add PasteRefused and TypeAtEndRefused steps. Each records the shown text and hides any tooltip, then pastes, or presses End and types. It then compares the text to what it held, waits with QTRY_VERIFY for the tooltip, and checks its exact wording. The long-paste rows shrink to 4,096, and the failed-send path row becomes a 4,000-character name. That still fits in the field and should still produce the Error 52 message.